When the forwarder runs as a systemd service, `systemctl status` shows nothing about what it is doing. It should show which serial device is open, where lines go, how many lines have been forwarded and when the last one came, and the last error. Log lines should reach the journal with their priority. A hung process should be caught by systemd's watchdog.

The POSIX service control currently tells systemd only READY=1 after a good start and STOPPING=1 at stop. The form's start handler sets success from whether the comm timer is enabled and reports nothing more. Other parts of the project need two new things from the abstract interfaces. The serial port has to name the device it has open. The service control has to take a status line and say whether standard error is the journal stream. Since both interfaces gain pure virtual members, every implementation must override them, and that includes the test fakes in this file.

In FakeSerialPort I am adding a `device` field defaulting to "/dev/ttyS0". Its DeviceName returns that field only while `open` is true and an empty string otherwise, which matches the posix port returning empty while closed. In FakeServiceControl I am recording every SetStatusText call in `status_texts`, in order, and letting a `journal` flag choose what StandardErrorIsJournal reports. Tests can then pin down several things. A good start posts its status after READY=1, while a failed start reports before it ends. Identical texts are not sent twice. When `journal` is set, log output is echoed in journal stream form.